Grouped table views paint only a flat background colour, unlike the classic system look, which shows fine vertical pinstripes behind grouped sections. The grouped background should show those pinstripes to match the other controls now getting the system look. A custom background colour set by the app should still be respected.

Today the TableView constructor sets a plain white background for the Plain style and kGroupedBackground for Grouped, and nothing more is drawn. The view also has no drawRect of its own. Elsewhere, search bars, modal panels and action sheets are being moved onto shared drawing in SystemLook, so the grouped table should use that too. I'll override drawRect and call look::drawPinstripes over bounds().

I draw the stripes only when style_ is Grouped and the background colour still equals kGroupedBackground. That way an app that sets its own background colour gets exactly that colour, and plain tables are left alone. Drawing in drawRect, rather than baking a pattern colour into the background, keeps backgroundColor() meaningful. I still need to check that TableView's header declares a drawRect override.

Tests should check three things. A default grouped table calls the pinstripe drawing. A plain table does not. A grouped table with a changed background colour does not.